When the rows are read again from the top, every new row still pending in the cache comes back at the top of the list, before all the server rows. Each refresh moves the user's unapplied new rows to the front, wherever they stood. Also, when the server already has a row under a pending new row's key, the fetch lists it too, showing the server's values under the user's key. A pending new row should keep its place after the row it followed. If that row never comes back, it should go last. A server row under its key should not be listed beside it.

Today StoreAllNodes parks the rows worth keeping on the temp chain, and RestoreCachedRecords asks the handler about each one. Every row it wants back is unparked, marked rfUnsorted and linked with LinkAfterFetch at the ascending end. For a read from the top the list is empty when this runs, so those rows end up ahead of everything the fetch brings afterwards. Only rows that are not new (edited ones, and deleted ones brought back) and applied new rows go to PIAdd. The fetch therefore passes by their server rows, but not a server row whose key matches a pending new row that is not yet applied, and that row gets listed as a duplicate.

The position is lost at parking time, so that is where I have to record it. Before the rows leave the list I walk it and, for each inserted, unapplied row, store the key of its predecessor in FRestoreAfter. I only do this when there are unapplied cached inserts, a key length is set, and the list is not unidirectional. If the predecessor is a sentinel, the row was first and gets no note. A key is better than a node pointer here, because the predecessor is probably discarded or parked itself, and the fetch will produce a fresh node under the same key.

On a read from the top (FReadFromTop, set by AfterExecute for rzTop), a noted row does not link. It waits in FWaiting and is indexed by the awaited key in FWaitByKey, with FWaitOrder keeping list order. Unnoted rows, and every row on reads that don't start at the top, link at once through LinkRestored. After those are linked I run LinkWaitingAfter on each of them, so chains of new rows that followed a first row come back behind it. LinkWaitingAfter follows the chain, because a waiting row can itself be the predecessor of another. The fetch side has to call LinkWaitingAfter whenever it links a server row, and LinkAllWaiting at EOF to put the leftovers last. That belongs in AfterFetchCursorRow and AfterFetchCursorEof, and I still need to wire it carefully there. I considered re-sorting the rows into place after the fetch ends, but the list is filled incrementally, so the rows would show up at the wrong place until the fetch completed.

A waiting row is parked and invisible, so any lookup of its key has to be handled. LookupNode can push the fetch forward with FOnNeedRecord until the row is linked, guarded by FPlacingWaiting against reentry and bounded by an idle counter. It must copy the key first, since the fetch may overwrite the buffer it points into. FetchedEdge must skip trailing unsorted, unapplied new rows, so that a fetch continuing from the edge starts after the last real server row. The bookkeeping must stay consistent. Unpark calls StopWaiting and erases the note. DestroyList on the temp chain clears everything. AfterExecute forgets waiting state, because a new read asks about each parked row afresh.

For the duplicate problem, LinkRestored adds every restored row to the PI keys unless FPIKeys already holds it. That includes pending new rows, so a server row under such a key is passed by, the same way it is while the row is freshly posted. The Contains check keeps a key from being registered twice.

The model test should track the notes alongside the list and the stored chain. It should check several things: waiting rows land right after the row they followed when that row returns; rows whose row never returns go last in list order, after the rows linked at once; a first row and the rows behind it come back in front; and a read that doesn't start at the top still puts everything at the end. Counting how many rows actually waited confirms that the path is exercised.